Several fixture-based tests parse the `*.manifest.tsv` files by hand, and each does it slightly differently. The document-image tests have their own tab-splitting reader and a small struct holding a file's size and starting LBA. The FAT cluster-geometry test repeats the same column indexing inline. Each copy knows that column 0 is the path, column 1 is the size and column 9 is the first LBA, and each handles an empty or zero LBA in its own way. I want every test to read the manifest the same way, with named fields, so that a change to the manifest layout means updating one place.

In this test, `SetUp` calls a local `readManifest`. It skips the header line and splits each row on tabs. A row is kept only if it has at least 10 columns and a non-empty column 9, and it is stored as `{stoull(cols[9]), stoull(cols[1])}` in a `ManifestFile`. `file()` then seeks to `lba * 512` in `docs.img` and reads `size` bytes. The cluster-geometry test does the same splitting inline, and it also skips rows whose column 9 is `"0"`. The positional indices are duplicated in both places.

I'll use a shared `testing_support::readManifest` from `tests/support/FixtureManifest.h`, which returns rows with `path`, `size` and `firstLba`. I'll drop the local struct and parser. `files_` becomes a map of `ManifestRow` keyed by `row.path`, filled by moving rows in, and `file()` reads `f.firstLba` and `f.size` through a const reference. I prefer this to keeping a thin local wrapper, because the point is that no test knows column numbers any more.

One subtle point is filtering. The old reader here dropped only rows with fewer than 10 columns or an empty LBA column, and it kept a literal 0. The shared row probably represents a missing LBA as 0, so I'll filter on `firstLba != 0`, which matches the cluster test. A real file starting at sector 0 of the image is implausible, so this should not lose entries, but the helper's handling of short and empty rows still needs a look. Some includes such as `<sstream>` may now be unused here. `<fstream>` and `<map>` are still needed. The skip when `docs.manifest.tsv` is missing stays as it is. For tests, the document tests should still find every named file and extract identical bytes. The FAT test should still count more than 20 cluster-aligned starts.